After Allocate reuses a recycled block, a packed row's last byte can keep stale bits past its final pixel. A caller that writes every pixel still leaves those bits dirty. Rows should come out clean, with everything past the last pixel zero, so their bytes depend only on the pixels.

Today Reallocate, when neither zero nor block.Zero holds, clears each row only from the rounded-up byte count, (w*bits+7)/8, to rowBytes. For a packed format whose width does not fill the last byte, that byte is skipped. Its unused low bits keep whatever the freed block held. The header comment even promises that the whole last byte is unspecified. A caller writing every pixel probably sets bits in place, so the garbage bits survive and can show up in anything that reads whole row bytes. The fix is to use the rounded-down count, w*bits/8, so the partial byte is zeroed along with the padding. Pixel bits in it are overwritten by the caller anyway. When w*bits is a multiple of 8, both counts are equal and nothing changes.

I also want FreeBlock to mark the block non-zero after handing it to madvise(MADV_FREE). Dropped pages may come back zero or with their old content, so Zero must be false, and the gSpare comment should say its pages are likely still in, not already in. I will reword the Allocate comment to match. A test should free a block filled with ones, then Allocate a 1-bit bitmap with an odd width out of that block. After writing every pixel, it should check that the trailing bits and the padding are zero.